Each dialog for choosing persons (e-mail list, export, labels) holds its own person picker. It then copies every picker control pointer (fraPerson, lvwList, the add/remove buttons, cmdSearchResult) into fields of its own, and calls the picker through a member. The copies can drift from the picker, and the labels dialog copies only some of them. The dialogs should expose the picker's controls directly, each with one name for its chosen-persons list, and should behave as they do now.

Today frmEmail builds a PersonPicker with PersonPicker::Create("lvwEmail"), stores it in m_picker, and copies fraPerson, lvwList, lvwChosen (as lvwEmail), cmdAddOne, cmdAddAll, cmdRemoveOne, cmdRemoveAll and cmdSearchResult one at a time into its own members. Later it calls m_picker.CreateMover and m_picker.LoadLanguage. frmExport does the same. frmLabels copies only fraPerson, lvwList and lvwLabels. So each dialog has a second set of pointers that has to be kept in step with the picker by hand.

I'll have each dialog derive publicly from PersonPicker as well as QDialog and LanguageAware. The dialog then owns the picker's controls outright, and tests or callers that reach for fraPerson, lvwList or cmdAddOne get the real ones. In the constructor I assign the result of Create to the PersonPicker base through static_cast<PersonPicker&>(*this). That keeps Create as the single factory, so I don't need a new constructor. The chosen list keeps its dialog-specific name: lvwEmail = lvwChosen, and likewise for lvwExport and lvwLabels.

Calls become qualified, as in PersonPicker::CreateMover, PersonPicker::LoadLanguage and PersonPicker::FillSource. LoadLanguage in particular must be qualified, because the dialog's own LoadLanguage would otherwise call itself. I also need to check that PersonPicker's members don't clash with names in QDialog or LanguageAware, and that PersonPicker can be copy-assigned. The three header files drop the duplicate fields and m_picker. A test should check that each dialog's inherited controls are the ones on screen, and that its named chosen list is lvwChosen. It should also check that translation and adding or removing persons still work.